When `log` is given a CSV path, it empties the file and starts over every time. It also formats the values its own way, so its file does not match the CSV the main program writes. A separate log run should add to the same kind of file the program keeps: append to an existing one, with the same header and the same value texts, and leave empty the fields the program leaves empty. If writing fails partway through, the run should stop, report why, and exit with a failure status. Today it always exits 0. Writing to standard output should keep working as it does now.

Right now `log` opens a QFile in one of two ways. It either wraps descriptor 1, or it opens the given path with Truncate, both unbuffered. It then hands that device to MeasurementLogger. The logger writes RecordText::csvHeader() in start() and, in readAnswer(), writes one line per answer. Each line is built from Measurement::decode and a csvLine that formats the fields with its own number() calls. Because of Truncate, earlier data is lost. Because the writes go straight to the device, a failed write is never noticed, and the function returns 0 no matter what.

I want the logger to stop knowing where its output goes. It should decode through LaneReading::fromReply, passing the current wall time because the log keeps wall time only. It should then emit a `row` signal carrying RecordText::csvLine(values). That csvLine should take the reading's time with milliseconds through CsvFile::timeText, followed by the reading's shownTexts(). That keeps the text identical to what the program shows. The QIODevice member, its constructor parameter, the forward declaration, and the header write in start() all go away. The caller then picks the sink. For standard output, it writes the header itself and writes each row unbuffered, as before. For a file, it uses the program's own CsvFile: open(path, header), then append(line) for each row. I could have kept passing a device and only dropped Truncate. But that would not give me the program's header handling or its error reporting, and it would duplicate the append logic.

For errors, a failed open prints errorString() from whichever sink was meant and returns 1. A false result from append quits the loop. CsvFile's failed signal prints the reason and sets the status to 1. I believe the failed signal fires whenever append fails, so the status gets set either way, but I need to check that in CsvFile. csv.close() runs after the loop even on the stdout path, which should be harmless for a file that was never opened. The "logged N measurements" summary should print only for a file run that ended with status 0.

Tests should check several things. Logging twice to the same path should keep the first run's rows and should probably not repeat the header. The row text should match the program's own CSV for the same reply, with empty fields where nothing is shown. Standard output should still begin with the header. A write failure should give exit status 1 and no summary line.